On Linux desktops every caption gets the application's name appended, so the error box reads "Application Error — Brackenhue" instead of the designed text. The window is always painted white, and under a dark theme its frame captions and check box turn light-on-white and hard to read. The window has a fixed size and cannot be enlarged to see more of the file list. Wanted: captions exactly as designed; labels readable under light, dark and skinned themes, including when the theme changes while the window is open; a resizable window that remembers its size; and no home page for builds that name none.

Today `buildControls` sets `MSWindowsFixedSizeDialogHint` and `setFixedSize`, and always puts a white `QPalette::Window` on the window. `Form_Load` computes the application title and passes it to `QGuiApplication::setApplicationDisplayName`. The lucky draw opens the compiled-in `kHomePageAddress`. The tests build the window through `WindowEnvironment` with a trailing `nullptr` for settings, and they can only check the home page against that constant.

The caption problem comes from Qt. Once a display name is set, Qt adds it to every top-level caption on X11 and Wayland. I keep the title for the window's own message boxes and stop making it the display name. A test has to catch real dialogs, because `FakeDialogs` never creates a window. An application-wide event filter that records each `QDialog` caption on Show, then queues `reject`, lets me drive `MessageBoxDialogs` for the error report, message, file picker, folder picker and input box. I then compare the exact list of captions. The test also asserts that the display name still equals the application name.

For colours, fixed white is only right when the theme's text is dark. I choose the background from the theme: white when `WindowText` is dark, the theme's own `Window` colour otherwise, and `Button` when the window is skinned. That is why `Form_Load` now keeps what `ApplySkin` returns, whether a skin applied. The choice must be made again when an `ApplicationPaletteChange` arrives. The test measures the WCAG contrast between each label's foreground and whatever paints behind it, walking up to the first widget that fills its background. It requires at least 4.5 for Frame1, Frame3 and Check1, with the check box enabled, across five cases: light, dark, dark skinned, light skinned, and switched to dark while open. In the plain light case the designed white must stay. The fixture puts the palette back in `TearDown` so the other tests are unaffected.

For size, the designed 536x458 becomes the minimum and the default, and the maximize button comes back. Only the list grows vertically. The controls below it move down. Paired buttons split the extra width, so the left one gains 50 and the right one shifts 50 and gains 51 of the 101. Frames, the progress bar and the wide button widen, PushButton7 slides right, and the hidden Command1 stays put. Going back to the designed size must restore every geometry exactly. I record the designed placements once and derive the rest from them, rather than rebuilding the layout with layouts that would move the designed pixels.

Remembering the size follows a single-shot 500 ms timer so a drag does not write constantly. A close flushes any pending write. No value is written if the user never resized the window. On restore, sizes too small, malformed or negative, and an empty value, fall back to the designed size. A stored size larger than the screen is cut to the available geometry, but never below the designed minimum.

`WindowEnvironment` gains a home-page string where empty opens nothing, and both it and `settings` get default initialisers. Other tests can then drop the `nullptr`, and `OfThisProgram` supplies the real address. The home-page test becomes a table: the lucky draw with an address, a losing draw, and an empty address on the lucky draw. It expects `opened` to hold exactly the fixture's URL or nothing.